The About entry only opens a plain information box with no program icon, and clicking it again stacks another box instead of bringing the first one forward. When a router shows a new TLS certificate, the Qt window has no way to ask whether to trust it. Dialogs such as the settings, the password prompt and the call list open wherever the system puts them, not over the main window. A box that comes up during start-up, before the window is shown, is not kept in front of the window once it appears. All of this should be fixed.

Today the About text reaches the screen through the ordinary information box path, and the test reads it with TakeBox for TBoxKind::Information. ShowSettings calls show, raise and activateWindow. AskPassword calls open. A new call list dialog is shown without being placed. OpenOrAddToBox gives a box the window as parent only while isVisible() is true, and the destructor deletes the boxes left without a parent. The window interface now declares ShowAbout and AskTrust as pure virtuals, along with a TTrustQuestion struct, so TQtWindow has to implement both.

For the About box I keep one QPointer<QMessageBox> fAboutBox. The interface says an open About box is brought to the front instead of a second one opening. An AboutBox() accessor lets tests reach it, just as OpenBox does for the other kinds. AskTrust builds a QMessageBox that closes with WA_DeleteOnClose and does not run a loop of its own. It has a trust button and a refuse button. Refuse is both the default and the escape button, so a stray Enter trusts nothing. It answers once, from QDialog::finished, by checking whether the clicked button was the trust one. For placement I add ShowCentred and Centre, which centre a dialog on the window, or on the screen while the window is hidden, and keep it inside the screen. FirstPosition, the spot ShowFirstTime uses, is probably what the hidden case builds on. The settings, password, call list and trust dialogs all go through ShowCentred. Password and trust become WindowModal. Boxes always get the window as parent, so the destructor can be defaulted.

Tests should pin down these points. The About box is reachable and its text starts with the version, and accept() closes it. The trust question shows its text as plain text with CR LF folded, and the button texts and object names match. Its default button is refuse. A click on trust answers true once. Escape answers false.